Publishing a catalogue can still allocate memory after the caller's first rename. It builds the folder path and the side-file names itself, so an out-of-memory error can leave an array swapped in with no catalogue beside it. Moving a catalogue into an empty name should allocate nothing unless a step fails.

Right now `publish_catalog` works out `parent_dir(cat)` on its own, and when the name is missing it always calls `retire_old_catalog_log`. In `publish_pair` that happens after `replace_array_file` has already renamed the array. An allocation failure at that point gives a half-published pair. My fix is for callers to pass in the folder and a `CatalogLogNames` object (from made_files.h), which they make before their first rename. Then `publish_catalog` only retires the old log when `log.present()` says there is one. `publish_pair` builds both values before the array rename. `persist_catalog`, the fold-in path in this file, and `create_held_file_store` just pass them in at the call.

In `move_into_place` nothing has been renamed before the call, so building them inline is fine. I need to check that `CatalogLogNames` reports `present()` correctly when side files exist, so real leftovers are still retired. A test should inject allocation failure after the array rename and expect no failure when the catalogue name is empty and no log exists.